The factory bank is loaded only when the editor first opens, and only if no session was restored. An instance whose editor is never opened never gets it. It should be loaded when a fresh instance starts. It must still not count as a session the host or the user chose. A bank or program chunk restored over it later must behave as it would in an instance without it.

Today the form's LoadFactoryBankOnce calls LoadFxb on the factory file when the editor binds. That ties a headless instance's programs to whether a window ever opens. Moving the load into the engine, through plain LoadFxb, is not enough. Loading a bank sets ChunkLoaded, and in SetChunkLocked it also makes a program current, because CurrentProgram is still below zero at that point. A host bank chunk restored afterwards then finds CurrentProgram at zero or above. It would no longer make the program it remembers current. Whatever depends on ChunkLoaded, probably how a later program chunk brings its global settings, would also see a session that nobody chose.

So I wrap LoadFxb. Under the engine guard I save ChunkLoaded and programChosen, run the load, and restore both under the guard again. I take the guard twice rather than once, probably because LoadFxb takes the lock itself; I need to check that. SetChunkLocked then tests !programChosen instead of CurrentProgram < 0, so a current program that only the factory bank picked does not block the remembered one. I still need to confirm that programChosen is set wherever a program is really chosen. A missing factory file loads nothing and is no error, so the flags are unchanged. The form loses its factory-bank code and its file-name constant. It keeps MarkAllChanged on every bind, and the engine's caller needs a look. Tests should cover four cases: after the factory load, IsChunkLoaded stays false. A host bank chunk naming program N then makes N current. A program chunk restored over the factory bank still applies its globals. A missing file changes nothing.